Today a file that opens but whose reading fails part-way, for example with a disk I/O error, goes unnoticed. A template or a configuration file read that way is quietly dropped or treated as missing. A results file read that way just does not open. Users should be told instead. At start-up, one warning should list every file beside the program that could not be read whole. When a results file cannot be read, an error should name it and say why.

Right now AddTemplate calls Template::Load and returns false on any failure. A template that fails for what it holds and one that fails because the read broke off look the same, and the user never hears of either. In the same way, mnOpenClick only calls OpenChild when ReportData::Load succeeds and otherwise does nothing. Settings already skips unreadable files silently. The loaders now keep the errno of a failed open or read (ReadError on Template and ReportData, UnreadFiles on Settings), so the window can tell the two cases apart. I only speak up when the error is non-zero. A template refused for its content stays quiet, which the existing listing-order test should confirm by seeing no message box.

At start-up I don't want a box per file. AddTemplate collects the failures into a member list, unreadTemplates. After settings.Load and Localize, FormCreate appends the settings' unread files and shows a single MB_ICONWARNING box built by FilesNotReadMessage. That box is raised only if the combined list is non-empty, so startup stays quiet when everything reads. I need to check that LoadTemplates runs before FormCreate builds the list. For mnOpenClick, a read failure gets an MB_ICONERROR box from ResultsFileNotReadMessage, and no child window opens. The tests should pin the exact text for both singular and plural, the caption and the icon flags. They should also check that the skipped template is absent, that settings behave as if the file were missing, and that the log gets a warning line.